The sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, some lines run past the column limit, some continuation lines are misaligned, and a stray blank line sits before a namespace close. The code should be brought back into the house style, with no change in behaviour, so that the formatter runs clean and future reviews show only real changes.

In this file, `QGraphicsDropShadowEffect` sits between `QDir` and `QFileDialog` when it belongs after `QFont`. The `: Invalid` continuation in the name validator is indented one column too far to line up with the ternary above it. The `getSaveFileName` call in `WindowServices::system()` packs three arguments onto its first line, which pushes it past the limit. There is also a doubled blank line before the closing of `parlune::app`. None of this changes behaviour. It is only what the formatter would produce.

I want to run the formatter over the whole tree rather than hand-fix only this file. The same drift appears elsewhere: includes out of order in the screenshot tool, over-long `EXPECT_EQ` and `ASSERT_TRUE` lines in the voice-selection tests, and long `setPixmap`/`setStyleSheet` calls in the window code. One pass keeps everything consistent. The edge case to watch is the split string literal in the config test. Adjacent literals must stay adjacent so that `"\xc3\x89" "couteurs"` still concatenates correctly and the hex escape does not swallow the `c`. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.